The star/favorite action is written out by hand in both the notification list and the assignment list: icon, colour, label and the S shortcut, each chosen by whether the item is starred. The two copies can drift apart. The action should look and behave the same everywhere and be defined in one place. The test code that reads a combo box's choices is also repeated and should be shared.

Today NotificationListModel::actions and AssignmentListModel::actions each build the star Action inline. For a starred item it uses "star.fill", Name::Yellow and "Remove from Favorites". For an unstarred one it uses "star", Name::Gray and "Add to Favorites". Both bind QKeySequence(Qt::Key_S). The Favorites source in the notification model has a third copy, hardcoded to the starred form. I plan to move this into one helper, FeedCells::starAction(bool starred), next to the other feed-cell code. A simple parameter suits all three call sites: the Favorites case passes true, and the others pass m_viewModel.isFavorite(...). With that the local `starred` variables are no longer needed.

The helper's output has to match the current inline values exactly, so the existing tests that check the action list and the context menu should still pass. One thing needs a look: the row menu in the notifications test expects "Unstar", which does not match the action label, so that text probably comes from somewhere else. The test code repeats a loop that collects combo-box text in two places. I'll add comboItems beside menuItems and switch the debug-log and notifications tests to use it, and reuse menuItems for the row menu check.